The main Šťastných 10 window still carries its own copies of the Data tab's controls. It holds the grid, the filter combo, the position label, the mark legend labels, the popup menu and its actions. It also has a row of one-line slots that only forward to the shared draw data tab. These duplicates must be kept in step by hand and make the window class bulky. I want the window to reach the Data tab's controls and handlers only through the shared tab object. The tab's behaviour must stay the same and the tests should still pass.

Today buildDataTab copies about twenty pointers out of the TDrawDataTab: RxDBGrid1, Label31, ComboBox1, Button9, the legend labels Label65–67 and Label71–73, PMenuData and the popup's actions. It copies them into same-named members of TST10. The window also declares slots such as Oznaitslo1Click, RxDBGrid1DblClick, PMenuDataPopup, Grafsla1Click, the two export clicks and ExportDrawData(int). Each one just calls the same-named function on DataTab. Nothing in them adds behaviour. They exist only so older call sites can keep writing ST10->Label31 or ST10->Oznaitslo1Click(). The cost is a second set of names for the same widgets, which has to be kept in sync.

I drop the mirrored members and the forwarding slots, and route the remaining uses through DataTab. In buildDataTab, Button9 is connected via t->Button9 to Button9Click. SetDrawPositionLabel writes DataTab->Label31. OpenDrawTableForStart binds DataTab->RxDBGrid1 to DataSource1. I keep Button9Click, ComboBox1Change, SetDrawPositionLabel, DataFilter and ApplyMarkColours on TST10, because they contain window logic or are part of its interface. The alternative is to keep the forwarders as a thin facade. The code suggests that option, but it buys nothing: DataTab is already a public member, and the real handlers are reachable on it. The header has to lose the member declarations and the Data tab slot block.

The tests are what mostly needs updating. The DataTab test's SelectCell helper and its filter, position and mark checks become ST10->DataTab->…, for example DataTab->Label71 and DataTab->Oznaitslo1Click(). The main-window tests change the same way for Label31 and ComboBox1. They should still verify the things they pin down now. The year filter list is "Vše", "Období", then the years newest first. The position label shows "40", then "1", then "-" for an empty view. A mark moves between the legend labels, and the grid paints the marked cell. Other code that reached ST10->RxDBGrid1 or ST10->ComboBox1 probably needs the same redirect, and that needs a look.